When a lag report arrives for an ordered check, the lag watch moves the outstanding request out of itself into a copy that the bot then works from. That leaves the watch holding an emptied request and costs a copy of its name strings on every answer. The bot should read the answered request where the watch already keeps it, with no behaviour change in reporting or judging.

Right now `handleLagReport` builds a default `CheckRequest` and, for ordered checks, fills it through `takeAnswered`, which does `std::move(asked_)` and clears `outstanding_`. Unordered reports use the default object, so `request.automatic` reads false, and `judgeLagReport` receives `&request` only when ordered. I want `takeAnswered` to clear `outstanding_` and return a pointer to `asked_`, or nullptr when nothing is outstanding. A null pointer then stands for both "unordered" and "unasked". That lets me pass the pointer straight to `judgeLagReport` and compute `automatic` once, guarding against null. The unordered case must still treat the report as non-automatic, so the null check goes into that flag.

The cost is lifetime. `asked_` stays valid only until the next query goes out, through `answerHandled` or `tick`, and I'll write that in the header comment. In this function the non-automatic path calls `answerHandled` early. I still need to check that nothing reads `request` after that on any path, and that `judgeLagReport` does not hold on to the pointer. A test should cover three cases: an ordered automatic answer is judged and logged with the automatic requester, an unsolicited line is logged but not judged, and an unordered manual report is reported normally.